The Platform headers and sources use a K&R-style layout. Namespaces and classes open their braces on the same line, access specifiers are indented by one space, and closing-namespace comments have two spaces before them. The project's other code does not look like this. Bring the whole Platform layer, including HeadlessPresenter, onto one consistent house style so that the code reads uniformly and future edits do not produce formatting noise.

Today HeadlessPresenter opens `namespace Platform {`, the class and its nested Message struct with braces on the same line. It indents `public:` and `private:` by one space and ends with `}  // namespace Platform`. The wanted style puts opening braces of namespaces, classes and structs on their own line. Access specifiers sit flush at column zero, and a single space goes before the trailing namespace comment. Member indentation stays at two spaces. No declaration changes: the Answer alias, the Message fields, FormsShown and the four deques and vectors are untouched.

I apply the same rules across the rest of Platform so the layer is uniform. That covers Presenter, MessageIcon, WaitCursor, Uuid, Shell, MenuBar and Interrupt, plus the host-side classes HostPresenter and VMProgress. Enums also get one enumerator per line. Wrapped signatures such as MessageBox::Show are joined onto one line, which suggests a wider column limit. That is probably best pinned down in a shared formatter configuration rather than by hand edits. Since behaviour is unchanged, the existing tests should simply keep passing. The real check is that a formatter run leaves these files unchanged.